Sorting the nearest few candidates from a long archive search still costs more than it should. Each partition pass walks every record one at a time to find the few that count, even though in these lists nearly all candidates are far and only a handful lie near the pivot. For integer-distance candidates we want those scans to skip quickly over long runs of far records, using eight-wide vector comparisons on machines that support them. On machines that do not, the plain scalar path should still be used. The sorted result must be exactly the same as it is now.

Today the partial sort looks for records nearer than a bound one comparison at a time. For CArchiveCandidate<int32_t> that is wasteful: the distances are plain 32-bit integers laid out at a fixed stride, so eight candidates fit in two 256-bit loads. The sorting template is being reworked so a comparison can offer its own FirstBefore and LastBefore. My part is the integer-candidate backend those hooks call: FindFirstNearer returns the first candidate in [from, to) with distance strictly below the bound, or to. FindLastNearer returns the last such candidate, or from - 1.

Under QUORLIN_SCAN_LANES I add AnyNearer. It loads eight candidates as two 256-bit vectors and compares the broadcast distance against every 32-bit lane. The movemask is masked with 0x55 because only the even lanes hold distances. This rests on each candidate being two 32-bit fields with the distance first, which I still need to confirm against the struct layout. SkipFarLanes and SkipFarLanesBack step forward or backward in blocks of kLanes while at least that many records remain and none of them is nearer. After that a scalar loop finds the exact record, so a partial tail block is handled the same way as the path without AVX2. Runtime dispatch goes through a g_bLanes flag set once from __builtin_cpu_supports("avx2"), rather than compiling the whole file for AVX2, so older CPUs still work. The comparison is strict less-than to match CNearer. Ties with the bound must count as not nearer, or records would land on the wrong side of the partition.

The header needs the two declarations, and the specialised CNearer exposes them. Tests should compare the results of both functions against a naive scan over random lists. Those lists should have lengths that are not multiples of eight, the nearer record should sit at every offset inside a block and in the tail, and cases should include an empty range, no nearer record, and distances equal to the bound. The same tests should run with lanes forced off, and the full partial sort should still match QuickSortRange.